Drawing a stay, a uniform or a bounded integer from `StreamRandom` costs more than it should. Each is an out-of-line call, and every `Stay` also checks whether its quantile table has been built yet. These draws run in the innermost loops, so they should be cheap enough to inline and free of per-call checks. `Stay` also mishandles the last 1/n of probability beyond its table. There it returns a whole new gamma draw, which usually lands in the bulk, so the far tail comes out too thin. That tail should follow the distribution exactly.

Today `Mix` and `kGolden` live in this file's anonymous namespace, and `Next`, `Uniform` and `Below` are defined out of line here. `Stay` reaches its quantile table through `Quantiles()`, which holds a function-local static built on first use. Every call to `Stay` therefore pays for a call plus the guard check on that static before it can interpolate. For the top slot (`index + 1 >= kStayQuantiles`), it multiplies four fresh uniforms and returns `-mean / 4 * log(product)`.

That tail branch is wrong as well as slow. The product of four uniforms gives an unconditional gamma draw of shape 4. It is not restricted to values above the last table entry. So the final 1/4096 of probability, which should all lie past `quantiles[4095]`, is mostly spread back over the bulk, and the extreme tail is under-represented. It also uses four extra uniforms instead of one.

My plan is to move the hot pieces into the class so the header can define them inline. `Mix` and `kGolden` become members, with `Mix` public enough that `HashOfName` can call `StreamRandom::Mix`. `Next`, `Uniform` and `Below` are no longer defined here, and the constructor keeps using `Mix` and `kGolden` unqualified as members. The table becomes a static data member, `stay_quantiles_`, filled once during static initialization by a templated `MakeQuantiles<N>`, so a draw never tests a guard. I am also splitting the bisection out of the lambda into `StayQuantile(wanted, low)`. Table construction and the tail both need it.

For the tail, `StayTail` picks a probability uniformly in the last 1/n, namely (kStayPoints − 1 + U)/kStayPoints. It then bisects from the last table entry. This inverts the true distribution exactly there, using one uniform. Bisection costs around 60 evaluations of `StayProbability`, plus whatever doubling of `high` is needed. That happens once per n draws, so its cost does not matter. The inline `Stay` in the header probably does the interpolation itself and calls `StayTail` only for the last slot. I keep `StayTail` out of line so the inline body stays small.

There are edge cases. `Uniform()` lies in [0, 1), but `wanted` can still round to exactly 1 in double; the doubling loop ends anyway, because `StayProbability(high)` rounds to 1 once `high` is large enough. Because `wanted` is at least (n−1)/n, starting `low` at the last quantile is a valid lower bound. The static-initialization order matters now: if some other translation unit's static initializer draws a stay before `stay_quantiles_` is built, it reads zeros. That needs a look across the project. The tail now consumes one uniform instead of four. Any seeded sequence that hits the tail will therefore diverge from before in the draws that follow. Golden-value tests or recorded outputs that depend on it probably need updating. The header also has to declare `kStayPoints`, `stay_quantiles_`, `StayTail`, `Mix` and `kGolden`, and define the inline draws.

Tests should pin down four things. First, `Next`, `Uniform` and `Below` produce the same sequences as before for a given `StreamKey`, since only their location changes. Second, `HashOfName` is unchanged. Third, stays from the table slots match the old values exactly. Fourth, a tail draw is always at least the last quantile times `mean`, and its probability lands in the last 1/n of the distribution. A large-sample check of the top quantiles against `StayProbability` would catch any return of the thin tail.